When an ELF file is truncated so that its section header table falls beyond the end of the data, the loader currently accepts it as a valid file with no sections. That hides the damage from users. Loading such a file should fail with a clear error saying the section header table is outside the file.

Right now `ElfObject::load` checks the ident bytes and that `elf32_getehdr` succeeds, but it throws the header away. Then it trusts `elf_getshdrnum`. When the table lies past the end of a truncated file, libelf reports zero sections instead of an error. The loader then skips the section-name index lookup, since that only runs when `count > 0`, and quietly ends up with an empty object. To catch this I keep the `Elf32_Ehdr` pointer and compare `e_shoff` plus the table size against `bytes_.size()` myself. I can't rely on libelf's count, because it is exactly what collapses to zero.

For the entry count I take the largest of `e_shnum`, the libelf count, and 1 whenever `e_shoff` is non-zero. `e_shnum` can be 0 when the real count lives in section 0's `sh_size`, and at least that first header must be readable. I do the sum in `std::uint64_t` so a large `e_shoff` cannot wrap. When `e_shoff` is 0 there is no table, and the file stays valid. Tests should cover these cases: a file cut just short of its section headers is rejected with this message, an intact file still loads, and a file with no section table still loads.